The test helpers use bare booleans and magic numbers when they call model APIs. Examples are GetPath(false) and tree walks with -1 for every level. The reader cannot tell what these arguments mean. The tests should read clearly and build against the model's current, self-describing API.

This test file reaches into the model in three places. It includes the error list header from foundation. It turns each error's source into a folder name with GetPath(false). Its Find helper walks the tree with Next(nullptr, -1) and Next(item, -1). Across the project the model is being rewritten so that flag arguments name themselves. StructLink::GetPath and Source::GetPath now take a PathRoot. SetNewest takes WithCounters. UpdateCounters takes Counting. The error list now sits under model, and Structure.cpp includes it from there. So the old boolean and -1 calls in this file probably no longer mean anything, or no longer compile.

I swap in PathRoot::Folder where false used to mean "no override". I swap in StructTree::AllLevels for -1. I fix the include path. The behaviour I intend is exactly the same, so no new test is needed. The existing tests that use Texts and Find only have to build and pass. The sibling test fixtures need the same edits.